Photos whose file names are close to the filesystem's limit on name length cannot be updated. The temporary names used while writing a photo, one for the new file and one for the old, are the photo's name plus a marker. For a long name they run past that limit and the update fails. Any photo name the folder accepts should get temporary names that fit. They should stay in the same folder, keep the extension where possible, remain recognisable as temporary, and stay distinct from each other and from those of similar long names.

Today TemporaryNameOf puts the marker between the base name and the extension, or at the end when there is no dot, and never checks the length. A name of 246 bytes plus ".jpg" is legal on its own, but adding "_newGeotal" takes it past NAME_MAX, so creating or renaming the temporary file would fail. Names with multi-byte UTF-8 letters reach the limit the same way.

I keep short names exactly as they are. Only when stem, marker and extension together exceed NAME_MAX do I cut the stem and append "~" plus an eight-digit hex fingerprint of the whole name, then the marker and the extension. Plain truncation would give two long names that differ only past the cut the same temporary name. A name made only of a hash would be unreadable. The fingerprint is FNV-1a rather than std::hash because it has to be stable across runs: the repair of an interrupted update rebuilds both temporary names from the photo's path and must find what an earlier run left behind. The cut steps back over UTF-8 continuation bytes so no letter is split. If the extension alone leaves no room, I drop it. IsTemporaryName still needs to recognise the shortened form as well as the plain one.

The test feeds a long ASCII stem, one byte longer, 125 two-byte umlauts with ".jpeg", a long name without a dot, and a huge extension. For each it checks that both names fit in 255 bytes, differ from each other and count as temporary, and that the new one stays in "/pics". It also checks that the umlaut cut lands on an even byte, that names differing only past the cut get different temporary names, and that "jpg" survives.